The directional shadow code keeps the filled pixels of traced bands in a hidden process-wide static cache, and asset pictures come from a process-wide shared picture cache. Every render and every test shares this hidden state, and the render path has no say over it. Whoever calls the shadow drawing should pass in the band pixel cache instead, so its lifetime and size follow the caller.

Right now drawDirectionalShadow fills a traced picture's bands through a function-local static FillCache, bandPixels(), sized at 64 MiB. Untraced pictures are filled directly. Because of that static, the three tests that call it, and every render context, write into one global cache with a fixed size. I want to drop that function and add a FillCache& parameter to both overloads, placed right after the context. The zero-clip overload simply forwards it. The header then needs to include graphics/FillCache.h. The comment also has to say that the pixels are kept in bandPixels, not just "kept".

The render path gets the cache from context.resources.shadowBands() in castShadow. PictureReference::picture changes in the same way: it takes a PictureCache supplied by context.resources.pictures() instead of using PictureCache::shared(). Every other caller of either function still needs a look, because all of them must now pass a cache. Each shadow test builds its own 16 MiB FillCache, so the tests no longer share state. The tests should still confirm that a bitmap-less picture, a clipped picture and a plain block fill in the context's fill colour exactly where they did before.